A test script can ask the driver to let virtual time run for any length of time, with wait, until, or "answer … after". A huge value such as 9223372036854775807 overflows the clock arithmetic or leaves the driver stepping through timer ticks for a very long time. I want waits longer than a day refused with a clear FAIL message on the line that asks for them, before the clock moves.

Today waitFor computes its end as scheduler.now() plus ms, and ask advances the scheduler to now() plus answer.after. Neither checks the size of ms, so a large value can overflow Scheduler::Ms. A value that does not overflow can still leave the loop stepping from one due tick to the next across an enormous span; the hub's 100 ms blink alone would give a tick for every 100 ms of the wait. I am capping a single wait at one day (86400000 ms). The comment will say why: a whole match at the slowest clock takes minutes, and a day of 100 ms ticks is still under a million steps. I put the cap and an overflow guard in one helper that both waitFor and ask use. The answer command also checks its "after" value when it parses it, so the failure names that line and not the later click that raises the question.

The driver test should pin down several cases. Exactly 86400000 is accepted and one more is refused. An until with INT64_MAX fails on line 2, and "answer yes after" INT64_MAX fails on line 1. A number too large to parse still reports "wait needs milliseconds". In every failing case the driver exits with code 1.